The test support can only reach a test tarnd over plain TCP and can only write settings files that describe plain servers. Now that servers can be served and reached over TLS, tests need to talk to a TLS tarnd and declare a server as TLS in their scratch settings.

Today `TarndProcess::manager()` always builds its reference from "corbaloc::" plus the process's address and "/ServiceManager". Against a tarnd that listens only over SSL, that reference cannot work. `ScopedSettings` writes each `ServerEntry` as a server element with name, position, an optional embedded mark and the first and second addresses. It has no way to say that a server is TLS, so the client's settings reader would treat the server as plain. The client's `Directory::reach` now picks "corbaloc:ssliop:" when a setting is TLS, and test support should mirror it. `manager()` should choose the ssliop form from the process's TLS flag. The settings writer should emit tls="true" only when the entry asks for it, just as embedded is written only when true, so existing settings files stay unchanged.

This relies on a `tls` flag on `TarndProcess` and on `ServerEntry`. Both probably need adding or checking, along with whatever launches tarnd with its TLS files. A test should pin down that a TLS tarnd answers through `manager()`, and that a server written with the mark reads back with `tls` set.